The conversion window base class has two overridable hooks, one returning only the result texts and one returning texts plus map/hint information. Every window I know of overrides both with a trivial forward. The base should offer one computation hook that each window implements, so there is no duplication or ambiguity about which to override.

Right now ConversionWindow declares a pure virtual Compute that yields three strings and a virtual ComputePoint whose default just wraps Compute with no coordinates and an empty hint. In practice Korvan, GPS2GK and UtmWindow all implement ComputePoint for real and then write Compute as a one-liner returning ComputePoint(inputs).texts. That inverts the intended layering and forces boilerplate. I'll make ComputePoint the single pure virtual and drop Compute and the base default. I'm choosing ComputePoint over Compute because it carries strictly more. Korvan's private GK2WGS84 wrapper probably has no remaining caller after this, so I'll drop it together with the Pipelines include. That still needs a check, though.

Any caller of Compute elsewhere, probably in Cmd_Click or in tests, must switch to ComputePoint(...).texts. Any other ConversionWindow subclass that only overrides Compute will stop compiling. That failure is useful because it points out each one to fix. A test should confirm that each window still gives the same three texts for known inputs, and that Korvan still shows the hint when a point lies outside the DHDN area.